The tape-dump import uses a parameter limit table that is its own hand-typed copy of each parameter's minimum, maximum and default. The synth's parameter definitions already hold these values, so the two lists can drift apart unnoticed. If that happens, an imported tape program would be scaled or clamped against different ranges from the ones the plug-in actually uses. The tape code should take its limits from the same place the plug-in does, and a build should fail if the two parameter counts ever disagree.

Right now ProductParamLimits builds a static ParamLimitTable from a literal list of {minimum, maximum, default} triples, commented as covering indices 0 through 50. Each kTapeFields entry names a parameter index, and decoding looks up that parameter's range in this table. Nothing ties the literal list to the project's parameter metadata. Any edit to a parameter range in resources means a second edit here, and forgetting it produces silently wrong imports and no compile error.

I plan to include resources/ParameterInfo.h and fill the table once, in an immediately invoked lambda. It walks i from 0 up to kTapeParamCount and copies minValue, maxValue and defaultValue from resources::kParameterInfo[i] into each entry. A function-local static keeps the lazy, build-once behaviour the function has now, and the returned reference stays valid. I thought about leaving the literal list in place and adding a test that compares it with kParameterInfo. That still leaves two lists to maintain, so reading the one source directly is simpler.

The loop is bounded by kTapeParamCount, so an off-by-one between the two arrays would read past the end or leave entries zeroed. To guard against that I'm adding a static_assert that kTapeParamCount equals resources::kParameterCount, which catches a mismatch at build time. The entry types in ParamLimitTable need to take the ParameterInfo field types without a narrowing complaint in brace initialisation, and I should check that. I also want to confirm the values in kParameterInfo are identical to the old literals: fractional defaults such as 0.5 and 5.6, and the 0.01 minimums. If any differ, tape import results change, and that needs a deliberate decision. For a test, I'd pin that every table entry equals the matching kParameterInfo entry, and that an existing known tape dump still decodes to the same parameter values as before.